The test helper that launches the emulator in lab mode always puts the lab's state directory inside its own temporary folder. Tests that need the state to live somewhere they choose, for example to reuse it across runs or restarts, can't do that. Callers should be able to name the lab state directory, with today's behaviour kept as the default.

Right now `startLab` hardcodes `--state-dir` to `dir_->filePath("lab")`. `labStateFile` rebuilds the path on its own as `lab/terminal-<address>.json` under the same temporary folder. Because both functions work out the location separately, letting `startLab` take a caller-chosen directory isn't enough. `labStateFile` would keep pointing into the temp folder and give wrong paths. So I'll keep the directory actually passed to the emulator in a member, `labDir_`, and have `labStateFile` join `terminal-<address>.json` onto it with `QDir`. That keeps the two in step whatever the caller picks.

The new `stateDir` parameter goes last and defaults to empty, and an empty value falls back to the old temp subfolder. Existing calls that pass only a range and extra args then behave exactly as before. The header comment needs to say what DIR is now. One edge case: calling `labStateFile` before `startLab` now yields a path relative to an empty directory rather than a temp path. That is probably fine, since it was never meaningful then. A test should start a lab with an explicit directory and check that a terminal's state file appears at the path `labStateFile` reports. It should also check that the default still lands under the temporary folder.